When a RAR 5 archive holds a file copy, an entry that repeats an earlier entry's data, extraction writes it as an empty file and reports success. The copy should land with the data it repeats. A copy that cannot be honoured should fail extraction.

In nextEntry, once the overrides from our own walk of the headers are valid, an override is applied only when the entry is not a File or when the override's size equals libarchive's size. libarchive reports a file copy as an empty regular file. Our override carries the real unpacked size, so the sizes disagree and the override is skipped. The entry then goes through as an empty File. My plan is to have the header walk record the copy target in a new copyOf field. Then the sizes need not match when copyOf is set, and the entry becomes a Hardlink to that name with size 0. Routing it through the existing hard-link handling is better than copying the data by hand. That path probably already rejects targets outside the destination, absolute targets, names never extracted, folders and entries that failed, though this needs a look.

The target is stored in cp932, like the entry names. The test builder has to gain a Copy kind that writes the redirection record. The test should pin down two things. A sound copy lands with the copied bytes, and listing still shows both names. Each bad target returns an error code, leaves no copy.txt behind, and leaves the outside file unchanged.